The Student t far tail (plain and log) and the F distribution's finite-dof tail each carry their own copy of one piece of logic. They pick between the incomplete beta's tails and the leading-power form at a small beta point, then turn that into either tail, plain or log. The copies have drifted apart: the plain t tail reaches the leading power only through exp of the log path. I want a single shared form so these stay consistent.

Right now `finite_dof_tail` in the F code, `student_t_far_tail`, and `log_far_tail_by_beta` each decide separately when to use `beta_lower_tail_is_leading_power`. When it holds, they evaluate `log_beta_lower_tail_leading_power` at ln y. When it needs the upper tail, `finite_dof_tail` complements it with `1 - small` or `log1p_precise(-small)`. The plain t path repeats the incomplete-beta branches and only then calls exp on the log routine. I will put a template helper in the kernels header that takes a, b, y, the tail side, a log flag, and a callable for ln y. It uses a callable rather than a plain double so that ln y is computed only when the leading power is actually used. That matters because for the F's non-ordinary ratio, y may underflow, so ln y has to come from elsewhere.

The header now has to include the elementary and incomplete-beta kernels. The F's beyond-1e260 fallback to pchisq stays outside the helper, because its condition is caller-specific. In the t code, r == 0 needs an explicit early return of 0.5 or -LN2, probably because ln r is -inf there. Tests should compare t and F tails, plain and log, on both sides of the leading-power switch, and should also check r = 0.